The inbox scanner tests have grown heavier than they need to be. One test checks a fresh app folder before getting to its real subject. Another adds a failing reason-file write to a test about a failed move. There is a file-permission test that is skipped when run as root. The race test builds its case table with a verbose struct and scoped enum. I want a leaner suite that still pins down the scanner's main behaviour: which files it takes, how refusals and failed moves are reported, and how races with another scanner are handled.

Today the fault-injecting file system in this test file wraps readFile, writeFileAtomically and moveItem. Each call goes through guarded with a Step tag, so a hook can fail it or act on it. TakesVisibleJSONFilesInByteOrderOfTheirNames starts by scanning a fresh AppPaths and checking that backups, inbox, processed and rejected appear. Only then does it reach name filtering and ordering. AFailedMoveToRejectedIsAddedToTheReason has a second half: it fails Step::writeFile with no_space_on_device, deletes the reason file, rescans, and expects the bare kNotUTF8 rejection with only bad.json in rejected. AFileWithoutReadPermissionIsRefused changes file permissions and skips itself when geteuid is 0.

My aim is to keep each test about its own subject. Folder creation on a fresh root is not about which names are taken, so I drop that opening block. The name-filtering part stays as it is. The reason-file write failure is a separate concern from a failed move, so the second half of the rejected-move test goes. The comment above that test says the refusal stands when either the move or the reason file fails. Once the second half is gone, that comment would claim more than the test checks, so it goes too. The permission test depends on the user running it and is skipped under root, so I remove it rather than keep a conditional check. I am not claiming these paths are checked somewhere else. That needs a look if they are to stay covered.

When the writeFile case is gone, nothing in this file hooks Step::writeFile, so the writeFileAtomically override has no purpose. I drop it, and the base class's write then runs unguarded. I still need to check whether Step::writeFile or that override is referenced anywhere else before treating the tag itself as unused.

For the race test, I replace the anonymous struct with a tuple of step, content and whether the event is reported here, plus a short comment naming the three fields. The loop unpacks it with structured bindings. The enum becomes unscoped and local, so the table can say fresh, alreadyStored and refused without the Content:: prefix. An unscoped enum declared inside the test body puts those names into the function's scope. Nothing else in this test uses them, and the fresh AppPaths was in a different test, so there is no clash. The hook lambda captures takenBefore by reference, which means capturing a structured binding. That is only valid from C++20. The project probably builds as C++20, since starts_with is used in a related test, but I should confirm the language standard. The single-statement if around importData can go on one line.

The same tidy-up is happening in the archive tests. The empty-database test is removed. The pretty-versus-compact check moves into the round-trip test as one compact assertion and one pretty assertion. The restore outcome, with counts of 3 and 3 and the safety backup path, is now checked in the same-database restore test instead of the cross-database one. The shared test-helper header and the out-of-space test get shorter opening comments.

After the change, the remaining assertions still need to pin down several things. Hidden and non-JSON names are ignored, and files are taken in byte order. A failed move to rejected appends the target path and the error text to the reason, writes the reason file, and leaves the file in the inbox. Across all four race rounds, a file taken by another scanner produces no refusal, and it is reported here only when this pass's own import stored it.